The intermediate-file XML writer currently writes C0 control characters (other than tab, line feed and carriage return) and U+FFFE/U+FFFF straight into element text and attribute values. XML 1.0 does not allow these characters, so the result is a file that no XML reader can parse, and the receiver only finds out later. Such a character in a text or attribute value should instead make the save fail, with an error naming the code point, and leave no file behind. The raw kind of text stays as it is.

Today `Put` walks a text, which ends at its first NUL, and uses the `plain` table from `EscapeTable` to copy runs of bytes that need no escaping. A byte counts as plain when it has no replacement in its kind's table. Bytes 0x01–0x1F that have no entry (in content, everything except the line ends and tab that the table handles) are therefore copied as they are. The three-byte fast path only rejects overlong forms and surrogates, so EF BF BE and EF BF BF pass straight through as U+FFFE and U+FFFF. The libxml2 reference writer does the same, and the fuzz harness got around it by removing those characters before writing. A real asset name holding such a byte still produces an unparseable document.

Escaping is not a fix. XML 1.0 does not allow these characters even as references, so writing `&#1;` would fail at the reader just the same. Dropping or replacing them without a word would change the user's data behind their back. What is left is to fail the document through the existing `Fail` path, with a message that gives the code point as U+XXXX so someone can find it. The kRaw kind keeps passing bytes through, since its content is not user text under these rules.

To keep the fast paths fast, I fold the rule into the tables and the existing branches rather than adding a separate pre-scan. A small constexpr predicate for the forbidden C0 bytes lets me mark those bytes as non-plain for every kind except kRaw. The plain run then stops on them, and the single-byte branch fails, unless the kind's table has a replacement for that byte. The three-byte fast path also breaks on c >= 0xFFFE, which hands those two characters to the general `DecodeUtf8` branch. There a second predicate fails U+FFFE, U+FFFF and the forbidden ASCII. It only acts when `len != 0`, so invalid UTF-8 in an attribute still becomes a character reference as before, and invalid content still fails for its own reason. NUL needs no case of its own, because the text has already ended before it. The `NotXml` helper formats the message with snprintf into a fixed buffer, so the file now includes cstdio.

Edge cases I check: tab in an attribute still gets its `&#9;` replacement, because the replacement is checked first. Four-byte characters are untouched. U+FFFD, just below the new limit, still takes the fast path. A control that comes after text already written still fails the whole document, because the save discards it.

Other places must follow. The comparison test against libxml2 has to skip these characters, since the reference writes them raw, and its comments should say so. The fuzz target gets a mode that keeps them in texts and attributes and expects the save to fail with no file left. A unit test should pin down each case: a C0 control in content and in an attribute, U+FFFE and U+FFFF, the error text with the code point, no output file, tab, line feed and carriage return still accepted, and kRaw passing the bytes through. The export layer probably also wants to catch these characters earlier and report them to the user with the asset's name; that still needs a look.